When the form viewer cannot write its artwork at start, the program just ends: no message, no failing exit status. A user is left wondering why the form never appeared. Temporary files also land loose in the shared temp folder, where a killed or crashed run leaves them behind. What's wanted: a failed start says why in a message box beginning "The form cannot be shown" and exits with a failure status. Each run keeps its temporary files in a folder of its own, which is cleared when the run ends.

Today MainWindow::Activate runs the page setup. If that ends the program, because the artwork cannot be written, it returns quietly. The test even pins that silence: it starts with no scripted answers, so any message box would fail it. The Qt entry point then returns QApplication's status, so the failed start looks like an ordinary exit. I want the activation to record that the start failed. Then the host can return 1, and the page setup can show a box saying the form cannot be shown. Keeping a flag on the main window fits the existing Activated and CmdPrinted accessors, and the host's RunProgram already reads CmdPrinted after exec.

The temporary files now go into a per-run folder made by FileSystem. The folder is locked, so a later run can clear folders whose lock is free. The destructor removes the run's folder. Because of that, the test can no longer say the artwork's parent is Temp(), and it can no longer say Temp() is empty afterwards, since stale or other runs' folders may sit there. Instead it should ask whether the artwork lies in the run folder and whether the run's temp files are empty. I take InRunFolder and TempFiles to be workspace helpers built for that, which probably still need writing or checking.

The failure test should script one OK answer. Start with zero and expect the program ended and the window unloaded. Expect StartFailed to be true and the layout never to become ready. Expect exactly one box whose text starts with "The form cannot be shown", and no leftover temp files. Exit still has to remove the artwork file itself.